The group-append part of TDatFile is a long run of loose methods, state and constants on the file class itself: writing, preparing, counting, shortening, dropping, reading back the pending group, and keeping a torn tail on open. Together they crowd the file's public surface and blur what belongs to the group. I want the group append to be one object that each data file owns and hands out, so callers such as the import group reach all of it through that single handle.

Today TDatFile carries WriteGroup, CountGroup with its TGroupCount enum, ShortenGroup, DropGroup, GroupCount, GroupData, SetKeepsGroupTail and MaxGroupRecords next to its record API. TImportGroup drives two files, FMoves and FGoods, through these. It writes both groups, prepares the movements, then prepares the goods, unpreparing the movements if the goods fail. Both are counted Deferred, and the kept tail of the goods is counted, shortened or dropped. TImportGroup calls PrepareGroup and UnprepareGroup, but the file's header comment never documents them. I am moving all of this into a TDatGroup reached through Group(). A const overload is needed because KeptCount and KeptData are const. The enum becomes TDatGroup::TCount and the limit becomes TDatGroup::MaxRecords. I considered splitting the file class by inheritance, but a group is something a file has, not a kind of file. Ownership keeps the block-specific hooks private. TDatGroup becomes a friend so it can call the file's virtual PrepareGroup, UnprepareGroup and GroupCounted.

This is a rename with no change in behaviour. The order in which the two files are prepared and undone stays as it is, and DropKept still drops only when Records() is above zero. The capability concepts have to check Group() members, and the tail-keeping test has to use the new names and constant. Those tests should still pin down kept counts, counting, shortening, dropping, and rejecting a tail longer than two groups. Any other callers of the old methods probably need updating too.